The sky plot reads each rotator axis's last command from station-wide global state. Because of that, a benchmark or test cannot give a plot its own separate record of what was sent. The record should belong to the run, be handed to the plot, and outlive it, so that each plot or test can work from its own independent record.

Today TSkyPlot::Refresh asks the free functions Station::StatusOf for each axis, so every plot shares one hidden, process-wide record of commands. The record is moving onto the run's StationState as a Station::Records built over the journal, and the plot must take a reference to it. Its constructor gains a Records& ahead of the parent, and Refresh reads through records_. This benchmark file makes plots with the default constructor, so it no longer compiles. I'll give each benchmark its own Journal::Journal and a const Records over it, named nothingSent, because no command is ever sent in these runs.

In the new-day benchmark the plot is rebuilt on every iteration. The journal and records are created before the loop, so they outlive every plot, which holds only a reference. Nothing else in the benchmarks needs to change. Their numbers stay comparable as long as an empty record paints nothing commanded, and that is probably the case because the commanded sample needs sends and a target.